The check-order tests for trips and expenses each define their own small struct of "change, field, message" cases and repeat the same copy, mutate, check and compare loop. The fuel-purchase and loan tests repeat the same pattern, and several test files keep identical local `dollars` helpers. Adding a new entry check means copying that boilerplate again, and failure output differs from file to file. I want these test files to share one way of stating "this change to a good entry must yield this field and this message", with consistent failure reporting. The assertions themselves must stay the same.

Today `TripChecks.InOrder` builds a local `Case` array of a `std::function` mutator, a `TripField` and the expected message. It loops over the cases, rebuilds `tripEntry(1000, 1100, 20, 10)` for each one, calls `CheckTrip(e, Today)` and asserts on `check.problem`'s field and message. `ExpenseChecks.InOrder` does the same against `CheckExpense`, except that it copies `good` and asserts directly on the returned optional. The fuel-purchase and loan tests carry their own copies of this loop. The loan version labels failures with a `name` string, while the others stream the expected message. Each of these files also defines the same `dollars` wrapper around `Money::fromDouble`.

I plan to move this into one shared test header, `entry_checks.h`. It will hold a template `EntryCase<Entry, Field>`, a function `ExpectEntryProblems(base, cases, check)` and `dollars` in `mobrivex::test`. This file already has `using namespace mobrivex::test`, so its local `dollars` can simply go. I considered a parameterised gtest fixture, but that would mean a fixture class and a param-printing hook for every entry type, and it still could not absorb the differences between the checks. Trip wraps its result in a `TripCheck` with a `problem` member, and expense returns the optional directly. Passing a lambda that returns the optional problem covers both: `[](const TripEntry& e) { return CheckTrip(e, Today).problem; }` and a plain call to `CheckExpense`. The cases stay as brace-initialised aggregates in a `std::vector`, so the case tables read exactly as before.

There are some edge cases. The helper has to take the base entry by value or const reference and copy it for every case, so no mutation leaks into the next case. The old trip loop got that by rebuilding the entry each time. I also want the helper to confirm first that the untouched base entry passes its check. That makes the explicit `EXPECT_FALSE(CheckExpense(good, Today))` redundant, and it adds the same baseline guard to the trip table. The loan cases lose their short names, so the helper has to label failures with the expected message, as most of the loops already did. A missing problem must stop that case before anything dereferences the optional.

Elsewhere, the fuel-purchase, loan and amortisation test files pick up the same header and drop their `dollars` copies. The amortisation file needs a `using mobrivex::test::dollars`. The expected fields and message strings, typos included, stay exactly as they are, because the tests must still pin the order in which checks fire and the wording users see.